Strict matching of a generalised formula against laws is too rigid. A wildcard must stand for exactly one sub-expression, so a formula like φ1*x + φ2 cannot match a law such as 3*x, where φ2 is just missing. In strict mode we still want a wildcard to be able to stand for nothing, meaning the identity of its operation (1 in a product, 0 in a sum). Joined arguments should stay forbidden.

At present `strict_` turns off four paths in the matcher. `identity_fallback` returns false at once, so a commutative op whose wildcards could be dropped is never retried. `bag` rejects the case where there are more pattern wildcards than target arguments. For the last wildcard it requires exactly one target argument, and after trying single arguments it refuses the empty binding `Binding{{}, op_label, true}`. I want a separate `identity_` mode that only has meaning together with strict. Loosening `strict_` itself would be wrong, because strict must still forbid a wildcard swallowing several joined arguments. So I am splitting the last-wildcard check. More than one target argument stays rejected under strict. An empty remainder is rejected only when strict is on without identity. The other guards add `&& !identity_`.

The header needs a setter and a member that defaults to false, so existing callers behave as before. The callers' filtering also probably needs to count sums and products that vanish when their wildcards bind nothing, so that the operator-count prefilter does not reject valid laws. Tests should check three things: strict+identity matches φ1*x + φ2 against 3*x, it still refuses to bind one wildcard to a sum of two terms, and plain strict still fails the first case.